When two bricks are exchanged, the finishing step looks them up again by the grid coordinates they had when the exchange started. If the board turns while the animation is running, that step stops the swap state on whichever bricks now sit at those coordinates, so the exchanged bricks can stay stuck. The caller's completion callback is also handled unreliably: it is never freed if the finishing step is dropped without running, and a copied finishing step could run and free it twice. Both need fixing.

Today ShowExchange hands GfxBricksExchange a CallCode wrapping a lambda that captures x1, y1, x2, y2 and the raw callback pointer. When the animation ends, it calls GetBrick on those coordinates to StopState(9), then invokes and deletes the callback. Coordinates are a poor key if the board can turn mid-animation, because the bricks move while the numbers stay put. Ownership is also wrong. CallCode's Clone copies the std::function, so two copies share one callback pointer, and each would delete it when invoked. If the wrapper is destroyed without being invoked, the callback leaks.

For the lookup, I capture each slot's index via GetSlot(x, y).index. That index probably moves with the slot when the board turns, and this needs checking. When the animation ends, I walk mSlots and stop state 9 on the bricks whose index matches either captured value. For ownership, CallCode takes the follow-up callback as a second argument and owns it. It deletes the callback in its destructor, and Clone deep-clones it. Copying is deleted, so no one can share the pointer by accident. In Invoke, I clear mThen before calling and deleting the callback, so a second Invoke does not run the callback again and the destructor does not free it again. A null callback is still allowed.

Other code that builds CallCode with one argument needs checking. Tests should turn the board during an exchange and confirm the two exchanged bricks leave state 9. They should also confirm the callback runs exactly once, is freed when the animation is discarded unrun, and that a clone owns a separate copy.